Computing line ranges for a group's members always walks the member positions twice: once to check they ascend and count the runs, and again to collect them. Most groups are neighbouring lines that form only a handful of runs, so the second pass is wasted work on a common path. Small groups should cost one pass. Results must stay identical, including the fallback for out-of-order positions.

Right now `line_ranges(entries, positions)` looks up each position's first line number in a loop. It returns to the general path through `first_line_numbers` if a number goes below the previous one. Otherwise it only counts how many runs of consecutive numbers there are. A second loop then reserves exactly `runs` and fills in the pairs. Reserving the exact count is worth keeping when members are far apart, because then almost every member starts its own run. For the usual case of a few runs, though, the second pass is pure overhead. I'll collect the runs in the first pass while the count stays at or under a cap, `kCollectedFirst` = 1024. A new run gets pushed as (n, n). A consecutive number extends `ranges.back().second`, but only while still at or under the cap, so the extension never touches a vector that has stopped growing. If the loop ends with `runs <= kCollectedFirst`, I return `ranges` directly. Otherwise I clear it and do the existing reserve-and-collect pass. I don't simply grow the vector without limit, because scattered groups would then pay for repeated reallocation, which is exactly what the exact reserve avoids.

The edge cases are these. With an empty positions list, `runs` is 0 and the empty vector comes back. A group with exactly 1024 runs takes the one-pass path, and 1025 takes the two-pass path. The early return for out-of-order input is unchanged. Entries skipped by the `p >= entries.size()` check need a look to make sure both passes treat them the same. Tests should compare results at 1024 and 1025 runs, a single long run, an empty list, and unsorted input, all against `line_ranges(first_line_numbers(...))`.